The startup benchmark reports success even when nothing loads. If the given directory has no cache.db, or the database load fails or yields no rows, it still exits 0 once the window paints. That hides broken runs. It should fail clearly on a missing cache and on an empty or failed load.

Right now main builds the QApplication first and takes argv[1] as the directory without checking that it holds cache.db. The exit status only looks at usable and whether watch.firstPaint was recorded. So a wrong path, or a load that fails or returns nothing, can still exit 0. The only sign is the " (FAILED)" marker in the printed line, which a script will not check. I want to check cheaply, before QApplication is constructed, that directory + "/cache.db" opens as a std::ifstream. If it does not, I print a message naming the directory and return 2, the same code as the usage error. Doing this early avoids starting Qt at all for a bad argument.

At the end, success should also require loaded and rows > 0. I assume rows is the count computed earlier in main, which I still need to confirm. The file probably needs an include for fstream. The checks worth running are: a missing cache gives 2, an empty cache gives 1, a good cache gives 0.